The SVG output can be corrupted when a drawing holds extreme numbers. A coordinate such as 1e300 does not fit the formatting buffer and leaves undefined text in an attribute. Such values, and NaN or tiny ones, should come out as plain "0" so the SVG stays well-formed.

`Number` rounds the value and formats it with `std::to_chars` in fixed notation with two decimals into a 64-byte buffer. It then builds the string from `buffer` up to `result.ptr` and trims trailing zeros and the dot. It never checks `result.ec`. For 1e300 the fixed form needs hundreds of digits, so `to_chars` fails, `ptr` points at the buffer end, and the contents are unspecified. That garbage goes straight into the attribute. A value that large is far beyond any real drawing, so I check `ec` against `std::errc()` (this needs `<system_error>`) and return "0". That is simpler than growing the buffer or switching to another format. How NaN reaches "0" in `Number` still needs a look before I trust it.

Related inputs come from the layout side. A `MeasureText` returning a negative width or NaN feeds directly into box widths. I clamp each measurement with `std::max(0.0, ...)`, which also maps NaN to 0 because the comparison is false. I store `labelWidth` and `titleWidth` once per item and reuse them for the text boxes instead of measuring again, and I clamp the number label's width too.

The render test adds a node of {1e300, NaN, 1e-9, 7} and expects `x="0" y="0" width="0" height="7"`. A layout test with a measure returning -5 or NaN should pin every box width to `2 * style.paddingX`.